Window rules sometimes act on the wrong window. A program's hidden helper window, one tucked away in the tray, or a newer window of the same class can take the rule instead of the window the user actually sees in front. Separately, a program that has stopped responding can stall the whole run while we wait on its window. Rules should target a shown window, preferring the one in front. Calls on another program's window should be bounded, so that a hung program never freezes Tarvexel. The test fakes must keep pace.

This file is the test double for the platform window calls. Each call appends a readable line to `current->calls` and acts on a simulated stack of windows. Its search, `FindWindowW`, returns the first window in `current->stack` that `matches`. `ShowWindow` records the command and tracks minimising. `SendMessageW` records the message and returns 0. The services header is replacing exactly these three calls. A search that skips hidden windows and puts the foreground window first takes the place of `FindWindowW`. Minimising becomes a request that does not wait, `ShowWindowAsync`. Closing goes through `SendMessageTimeoutW`, which takes flags and a timeout. If the fake keeps the old names, the tests will not link against the new declarations.

So I rename the three fakes to the new signatures and keep their behaviour. The search still picks the first match in the simulated stack. I still need to check whether the stack models hidden windows or a foreground window that should win. If it does not, tests of the new choice may need more than a rename. The send fake also records the flags and milliseconds, so a test can assert that a close is bounded and does not block. It ignores the result pointer and still returns 0. The fake close and minimise only record and update state, so the return value matters only if some caller reads it, and that is worth checking.

Every expected call string in the tests changes with the names. `SendMessageTimeoutW(...)` lines now carry two extra numbers. The tests should pin down three things: a close goes out as `WM_CLOSE` with the abort-if-hung flag and a finite timeout, minimising goes through `ShowWindowAsync` with `SW_MINIMIZE`, and the find call is logged under its new name with its class and title.